When the program cannot open a serial port on Linux, the help message tells the user to create "un collegamento COM1 nella cartella di avvio" with ln -sf. "Collegamento" alone is vague in Italian: it can mean a hard link, a shortcut or a cable. The message should say plainly that a symbolic link is meant. It should match the wording used elsewhere, such as the port form's error when creating the link fails.

MessaggioAperturaFallita builds the non-Windows help text. It tells the user to put "un collegamento %1" in the startup folder and gives the command ln -sf %2 "%3". That command makes a symbolic link, and the comment about the address file replacing a link of the same name also assumes one. The word in the text does not say so. I will change it to "un collegamento simbolico %1". That is better than rewording the whole hint, because the rest of the paragraph, the --porta alternative and the tcp:// / rfc2217 address file are all still correct. The added word makes the QStringLiteral line too long, so the expression has to be re-wrapped. The arguments and the .arg call stay the same.

The port form's error message when QFile::link fails should use the same wording, "il collegamento simbolico %1 non si può creare". The TestOpzioni check that looks for "un collegamento COM1 nella cartella di avvio\n  ln -sf" must now expect "un collegamento simbolico COM1". Its DISPOSITIVO fallback, for when no port is present, stays as it is. The separate assertion that the text does not contain "collegamento COM0" still passes. It was matching the old wording, though, so it probably deserves a look to make sure it still guards against a COM0 link being suggested.